In a lazily built list, a row that scrolls out of the band of live rows is deleted and made again later. When that row holds the keyboard focus, for example an editor the user is typing in, a turn of the wheel throws away the focus and the unsaved text. The focused row should survive scrolling until it loses focus, and only then be released like any other row.

Right now `LazyColumn::fill()` computes the new band [first, last). It walks the previously made range [m_madeFirst, m_madeLast) and releases every widget outside the new band. Then it makes or repositions the rows inside the band, and it records first and last as the made range. Nothing checks focus. A focused row is treated like any other and gets deleted, and its replacement made by `m_make` carries none of the edit state.

In the release loop I'll skip any widget that is an ancestor of `QApplication::focusWidget()`. I still give that widget its geometry from `m_tops` and `m_heights` so it stays in its slot. Then I widen the recorded made range to include it, so the next `fill()` walks it again and releases it once focus has moved. That means `rowWidth()` has to be computed before the loop.

I use isAncestorOf rather than hasFocus because the focus usually sits in a child editor, not in the row widget itself. If the focus widget is null, the check should be false, and rows release normally. Widening the made range means the next fill may walk rows that were never made, but the existing null check already skips those. The header comment needs to mention the exception.

The test should give row 0 focus and scroll to the bottom. It then checks three things: that a neighbouring row is deleted, that row 0 is the same widget and still has focus, and that after `clearFocus` and another scroll the widget is gone.